Every test and tool that drives a dish copies the same three steps by hand for each iteration: write the sliders into the world, iterate it, then smooth the gradients. Each also builds its own field, world, settings and sliders and wires them together. Those copies can drift from the way the program really steps a dish. The dish-picture test should run its demo the same way the program does, through one shared setup and one shared step, and not through a private copy.

Today the WholeDishShowsEachSiteInItsOwnersColour test builds a PetriTestWorld and a separate CellSorterSettings, applies the sliders once, places a 20 by 20 grid, and then runs 300 iterations. In each it calls applyTo, world.iterate and smoothGradients itself. The iteration tests, the measurement fixture, the snapshot dish and HeadlessWorld all repeat that sequence, so the project now has a Dish type that owns the field, the world, the settings and the sliders, together with a step(debug) that performs the sequence. I move this test onto Dish too. I construct it as Dish(Petri::worldWidth, 320, &std::cout), matching the iteration-sorting test. I read the world, settings, sliders and field through its accessors, and replace the loop body with test.step(debug). The include of Gradients.h becomes Dish.h, and I add <iostream> for std::cout.

The single applyTo before placeNewGrid stays as it is. Only the per-iteration part is folded into step, and I want the setup order to remain what it was. drawDish now takes test.field() in place of the member field. This is the one other place that touched the old struct. The test only works if Dish::step really does the same apply-iterate-smooth order. Given the same seed, the 300 iterations should still leave more than 300 cells, which the existing ASSERT_GT pins down. The saved images should look as before. I still need to check whether PetriTestWorld's default width and diagnostics match what Dish sets up.